In grid mode without record numbers, releasing the vertical scroll bar thumb while records lie above the loaded window should put the row just before the drop point at the top. The thumb must also stay where it was dropped, so the bar and the view agree.

In this mode the bar maps the loaded window plus one extra step on each side that has more records. The existing test already covers the thumb while tracking: at the top, tracking to 5 leaves FirstVisibleRow at 0. After two PageDowns there are records above the window. The bar's position is then 1 + FirstVisibleRow, because the first step stands for the records beyond the window. The scPosition path probably does not subtract that leading step on release, or it nudges the thumb to a different value. The handler has to treat a dropped position p as row p − 1 whenever the leading step exists, and leave the position argument as dropped.

The test first asserts the offset relation after the PageDowns so the setup is known. It then drops at 3 and checks four things: FirstVisibleRow is 2, the first row in ViewInfo has RowIndex 2 (so the view really redrew at the top), the dropped value is still 3, and the bar position reads 3 again afterwards. The case with no leading step, as at the top, stays covered by the earlier tracking check.